Icons for the running-apps grid and the window cards on the secondary pages do not come from the shell's shared icon loader. They should, so that every view gets its icons from the same place instead of each page handling icons on its own.

Today SecondaryPageLayer builds its running-apps AppGridView from the catalog, the motion gate and a true flag. It builds WindowsPane from the window catalog, switcher, notifications and gate. Neither one receives an IconLoader. ShellContext now carries an icons reference, and WindowsPane's header now takes an IconLoader and keeps it as m_icons for its cards. So the layer has to take the loader too and hand it down. I'm adding an IconLoader& parameter just before parent, so parent keeps its nullptr default, and passing it to both children. The header documents that everything passed in must outlive the layer, and a stored reference fits that contract. SettingsPane does not need the loader, so its arguments stay the same.

The AppGridView constructor probably has to accept icons before its bool argument, which still needs checking. Every caller of SecondaryPageLayer also needs updating, most likely through the ShellContext icons field. A test should build the layer with a stub loader and confirm that the running grid and the window cards draw their icons from it.